When a relief graphic is saved through a name that is a symbolic link, the "old file saved in" message names a backup path beside the link. The real backup sits beside the file the link points at. Also, saving over a read-only graphic fails silently. The user should be told where the backup really is, and told when a read-only file was not saved.

GravaComBackup with a custom namer resolves links first. SegueLinks turns CaminhoNativo(nome) into the target path, and nomeBackup runs on that target. The caller, GeraGraficoRelevo, builds its own backup name from the unresolved argument with NomeBackupGRB(arquivo) and puts that in its messages. For a link, the message therefore names a file that was never written. I could have the caller resolve the link itself, but that repeats the resolution logic and can drift from it. So I am adding an optional out-parameter, backupUsado, that defaults to nullptr. It receives CaminhoDoSistema(bak), the exact name that was used. Existing callers keep working. The caller still seeds `backup` beforehand, so messages keep a name if resolution fails early.

In the same switch, SomenteLeitura currently falls through with FalhaEscrita into the recovery path and gives no specific message. I am giving it its own message. The test should create a link to a real file and check four things: the target is replaced, the ~GRB backup sits beside the target, the message names that path, and the link stays a link. Then it should chmod the target to 0444 and check that the contents are unchanged and the read-only message appears.